The rows part of a data file can now be read as two halves into two separate row tables, and those tables need to become one. Joining them should keep the row order, should not copy every record or the row index, and should leave both tables unchanged if the join cannot be done.

RowTable today holds its records in chunks and a rows_ vector of pointers, and RowCount is just rows_.size(). To join a second table I could call TakeRow once per row of the later table, but that copies every record and regrows the index. Instead I move the later table's chunks, rows_ and any table it already chains into a freshly allocated RowTable, and hang that off a new later_ member. RowCount then adds later_->RowCount(). FindCell sends rows at or beyond rows_.size() to later_ with the index shifted down by rows_.size(). Once a chain exists, TakeRow passes new rows on to it, so they land after the joined rows. AppendRows goes to the end of the chain.

The edge cases are the UINT32_MAX row limit and a failed allocation. I check the combined count before changing anything, and I allocate with nothrow, so a failure returns false with both tables as they were. After the move, `later` is empty. The tests should check that halves joined at any middle give the same cells, rows and cut rows as a single reading.